The calendar export always writes its entry titles and descriptions in Japanese. This holds even when the program runs in English. The events dialog is being made translatable, so an English user sees English columns but then exports an .ics file full of Japanese summaries such as satellite names, "減光", the Great Red Spot's longitude line and the maximum time note. The exported calendar should use the same language as the interface. Existing callers that don't state a language should keep getting Japanese text, and the entry identifiers should not change.

Today CalendarEntries builds every entry from the Japanese fields of the name tables. SpotEntry formats a fixed "大赤斑の経度 %.1f°（System II）" string and takes the kind name from kKindNames[kSpotKind].japanese. MutualEntry assembles the summary from NamesOf(e.kind).japanese and kSatelliteNames[...].japanese with a hard-coded " 減光N%". The description joins that summary with "、", the maximum edge's Japanese name and the JST time. The satellite branch writes the moon name plus "の" plus the kind. None of this can follow the interface language.

The dialog's list cells are already getting a Language parameter: ListCells(row, language). That code uses helpers that pick the word by language, WindowWord, SatelliteWord and SatelliteColumn, plus a PhrasesOf(language) table of printf formats such as mutualDrop and spotLongitude. The calendar should use the same vocabulary, so the two outputs agree. I'll add a Language parameter to CalendarEntries, defaulting to Language::Japanese in the header so existing callers and tests keep their output, and pass it down to SpotEntry and MutualEntry. Phrases whose word order differs between languages have to become whole format strings from the phrase table. These are the spot description, the drop suffix, the "maximum at" description and the "satellite's kind" phrase. Patching the words alone would leave "の" and "、" in English text. Concatenating translated words would not survive the order change, so formats are the right tool.

The UIDs must not change. They still come from Stamp, MutualCode, kSatelliteNames[...].numeral and kind.word, which are language-neutral. A calendar app that re-imports should then match the same events whichever language was used. The snprintf buffers need enough room. The description buffer of 256 holds the summary plus the edge word and time, and UTF-8 Japanese takes three bytes a character, so I should check the longest case fits. If it doesn't, the text is cut short quietly rather than overrun. The mutualDrop format now carries its own leading space, because the concatenation no longer adds one before it.

Other work follows from this. The dialog's export path probably needs to pass the language in use when it calls CalendarEntries. PhrasesOf must gain spotDescription, maximumAt and satelliteKind entries for both languages. The plan model already re-runs ListCells through ShowLanguage, so the dialog and the export will draw on the same language source.

Tests should check that CalendarEntries with no language argument gives byte-identical Japanese output to before: the spot description, the mutual summary with "減光" and the "の" phrase. They should also check that Language::English yields English summaries and descriptions with no Japanese characters, and that the UIDs and start and end times match across the two languages.